The graph tests have a line in StampsAreReadByPositionWhateverTheSeparators that runs past the project's column limit, so the file does not match the formatter's output. It should be brought in line with the configured style, so that formatting checks stay clean and later real edits are not mixed with layout noise.

In StampsAreReadByPositionWhateverTheSeparators, the declaration of `dots` puts the whole `DrawGraph(Series(...), 0).value()` call on the same line as `const GraphDrawing dots =`. That line is longer than the column limit, while the rest of the test already fits. Elsewhere in the tree, other lines off the formatter's output (the separator helpers, the usage text, the time-format test table) need the same treatment, so this is one part of bringing the whole project to the formatter's output. It probably comes with the restore-position work so that those edits are not mixed with layout noise.

I break the line after the `=` and indent the call one continuation level on its own line. This is what the formatter does when the call fits on that line unbroken, and it is better than splitting inside the nested brace lists. The test's meaning does not change: the same series and stamps are used, and the expectations on `lh3`, `lh1` and `lh4` stay as they are. So no new test is needed. The existing assertions should still pass unchanged.